Several sources, including this header, no longer match the project's automatic formatter. Trailing comments are hand-aligned to other columns, and some declarations and expressions are wrapped even though they fit on one line. Every formatter run therefore produces unrelated whitespace churn, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, declarations or comment text.

In this header the trailing comments on the members of `Usek` and `MistnostRozvodu` are padded by hand. In `Usek` they sit one column further right than the formatter puts them. In `MistnostRozvodu` the padding does not follow the formatter's alignment either. The declaration of `TextNavrhuRozvodu` is split across two lines although it fits within the column limit. The other sources drift the same way: `Spocti` and `TextNavrhuRozvodu` have hand-laid ternaries, `JenPrazdne` has a short body spread over three lines, and some `if` statements put a short `continue` or `return` on its own line.

I want to run the formatter over all of them rather than adjust the spacing by hand. Hand edits would drift again, and only the tool's exact output stops the churn. I keep the formatting as the tool leaves it, even where it looks uneven. For example, `Chyba` in `MistnostRozvodu` keeps its comment close to the code because aligning it with the longer `Konec` line above would push it past the limit. Likewise, the long message string in `CtiRozvodZTextu` is re-broken over three lines instead of being merged.

Nothing may change in meaning. I check that the member names, their default values, the comment wording and the function signatures are identical, and that only whitespace and line breaks move. The existing tests should then pass unchanged. The only new check I need is that running the formatter in check mode over these files reports no differences.